The verifier numbers every value id a graph mentions (own ids and operands) so its passes can keep per-id state in plain arrays. Today that costs a comparison sort of all mentioned ids, followed by a separate binary search for every own id and every operand. The shared id-numbering header is becoming a linear-time numbering that returns each given id's number directly, and its old index class goes away. The verifier should move to it. Its work should stay linear whatever ids a text picks, and its results and error messages should stay exactly as they are.

Today the verifier's local `DenseIds` struct collects every mentioned id: for each operation, its own id followed by its operands. It hands that list to `IdIndex`, which sorts it and removes duplicates. The constructor then walks the operations a second time and calls `number()` on each own id and each operand. Each call is a `find` by binary search over the sorted ids. That is O(n log n) to sort plus a log-factor lookup per mention. The undefined-operand message in pass 2 maps a number back to its id through `index.id_of`.

The shared header now offers `number_densely`, which takes the list of given ids and returns the sorted distinct ids together with a `number` vector holding each given id's number, by position. With it, the second round of lookups is unnecessary. If I collect the ids in a fixed order, I can read the numbers back in that same order with a running cursor. `IdIndex` and `id_of` no longer exist, so the verifier has to change regardless. And because the header now claims the name `DenseIds` for its result type, my local struct needs another name. I'm calling it `GraphIds`. It holds a `DenseIds dense` member next to the `own` and `operands` arrays. `CycleSearch`, `cycles`, `verify_no_cycles` and `verify` only change the type name they take. The error text reads `dense.ids[...]` in place of `id_of`.

I could keep the binary search and simply call `dense.find` per operand, as the emitter's `first()` still does for arbitrary ids. But that throws away exactly what the new function offers. Every id the verifier needs numbered is one it put into the list itself, so positional reads are enough. I'm keeping the old helper's collection order, own id then that operation's operands, operation by operation. That way the cursor `k` advances in step: one read for the own id, then `d.n` reads for the operands. The emitter-side code collects all own ids first and then all operands. That is a different order, but each consumer only has to agree with itself.

The main risk is the cursor drifting. The count of operands I read back has to be the same `operand_list().n` I used when collecting. I call `operand_list()` again in the second loop, so it has to be deterministic, which it probably is since it reads the op. I'm renaming the inner loop variable to `j` so it doesn't shadow the cursor. Numbers stay `uint32_t`, and the header documents why that fits. Duplicate own ids still get one shared number. The rule that a later definition replaces an earlier one in `defining_` stays as it is. For an empty graph, the list is empty and nothing gets read.

I should still check any other user of `IdIndex` or `id_of` across the project, since the class disappears from the header. I also need to confirm nothing else refers to the verifier's old struct name, even though it lives in an anonymous namespace.

Tests should pin down that `verify` and `verify_no_cycles` give the same errors, in the same order with the same indices, as before. That covers repeated definitions naming the latest earlier one, operands used before definition with the exact `value_id_text` of the operand in the message, and cycles of several lengths. I want operations with zero and with the maximum operand count mixed together, so a cursor drift would show up. I also want id sets that stress the radix sort: ids differing only in the high byte, all ids equal in some byte, the largest 32-bit ids, and ids chosen to collide under a simple hash, each checked against the expected diagnostics.